The run and once commands need to tell the user what each push did: which record was updated, the IPv4 and IPv6 addresses now published, and where those addresses came from. Today nothing prints the platform's reply. Empty addresses should show as a dash so the line stays readable.

This header declares the command entry points: cmdRun, cmdOnce, cmdStatus and others, together with helpers such as loadConfig and newLogger. The new agent runtime returns an agent::Result for each push. It carries FQDN, IPv4, IPv6, Observed and Source, and a CycleOutcome wraps that result when a push happened. Nothing turns it into output yet. I want one formatter, formatResult, that builds the line "record <name> A=<ipv4> AAAA=<ipv6> (source <label>[, seen from <ip>])". A separate printResult writes that line and a line break to standard output. Keeping the two apart lets a test check the string without capturing stdout.

The orDash helper maps empty text to "-", so an agent with no IPv6 prints AAAA=- instead of a bare "AAAA=". I forward-declare agent::Result instead of including agent.h, so this header does not pull in OpenSSL and JSON. The definitions that include agent.h still need to be written. Tests should pin down empty fields becoming a dash, and the "seen from" part appearing only when Observed is set. It probably goes through orDash for the IP in that part as well.